When the library runs out of memory, most steps quietly give up and carry on: an option is not stored, a file is not read. Nothing records that this happened, so a sequence such as start-up can finish with something silently missing, and no caller can tell. I want the process to keep a count of allocation failures, both from the memory pool and from operator new sites, so such a sequence can compare the count before and after. Tests that use the pool's fault injection also need to know how many pooled and how many larger requests were refused.

Today the pool has four ways to fail a request, and none of them leaves a trace. In `getUnmanaged`, an armed injection whose successes have run out makes `takeInjectedSuccess` return false, and the request is refused before any heap call and without counting it. A null from `std::malloc` returns false the same way. In `getBytes`, the class request is bumped first, and then either the injection refuses it or `takeShared` hands back null. Every caller just sees false. The config code behaves the same: `setEntry` and `znbGetConfigOptions` catch `bad_alloc` or a null `new (std::nothrow)` and return quietly.

I plan one process-wide counter in the runtime globals, with `noteAllocationFailure` and `allocationFailureCount`. Relaxed atomics are enough, since it is only a tally that a caller reads before and after a sequence. Recording failures where they happen, not in the many callers of `getBytes`, keeps the count honest: each failure is noted exactly once, and no caller can forget to note one. The config catch sites call the same function. Other operator-new sites probably need the same treatment and still need a look.

For the injection I could add a second helper or a flag argument. Instead I will pass the matching refusal counter by reference into `takeInjectedSuccess`. It stays the single noinline, cold helper, and the fast path still reads only `gFailArmed`. When no successes are left, it bumps that counter and calls `noteAllocationFailure`. An injected refusal therefore counts as an allocation failure too, which is what lets a start-up check be tested under injection. Both refusal counters are reset in `setMemPoolFailAfter`, including when it disarms with a negative value, so each test starts from zero.

Edge cases. In `getUnmanaged` the injected path returns before `malloc`, so one refusal notes one failure, never two. For the `takeShared` null I note the failure at the `getBytes` site. I still need to check whether `takeShared` or `refill` already reports anything, so the count is not doubled. The split between pooled and unmanaged refusals matters because `getStats` treats them differently. A refused pooled request is already counted in `requests`, as a real failure while growing a class would be. A refused larger request is not counted in `unmanagedRequests`. The test-facing header should say so plainly.

Beyond this file, the testing header declares a small struct with the `pooled` and `unmanaged` counts and the function that returns them. The globals header gains the two declarations and `<cstdint>`, and the globals source holds the atomic.

A test should arm the injection with a few successes, then make more pooled and oversized requests than that. It should check that the refusals split correctly between the two kinds. It should check that the pooled request counts in `getStats` include the refused ones while the unmanaged count does not. It should check that the rise in `allocationFailureCount` equals the total refusals. Finally, re-arming or disarming should reset both refusal counts to zero.